When the test that checks the bundled fonts cover every character runs under the leak checker, fontconfig's global configuration is reported as leaked. The test should leave no fontconfig state behind, so leak-checked runs stay clean and real leaks are not hidden among this noise.

Today BundledFontsHaveAGlyphForEveryCharacter starts with ASSERT_TRUE(FcInit()). It then builds a pattern per bundled font and destroys those patterns at the end. Nothing ever releases the library-wide state that FcInit sets up, so the leak checker reports it when the process exits. The fix is to call FcFini after the loop that runs FcPatternDestroy on each font. It must come after every pattern is gone, because FcFini tears down state those objects may still reference. I also plan to drop the explicit FcInit. The test reads the font files directly and probably never needs the system font configuration. Fontconfig calls that do need state should set it up lazily, so an init with no matching teardown would be the wrong shape.

One risk is that FcFini ends fontconfig for the whole process. Any later test in the same binary that uses fontconfig would need to reinitialise, and I still need to check whether such tests exist. The test itself should keep its assertions, including the negative check that U'万' is covered by none of the files. Under the leak checker, it should then report nothing from fontconfig.